The rates update tests, and several other sources and tests around them, do not follow one layout. Opening braces of functions sit on their own line in some files and on the signature line in others. One-statement `if` bodies wrap in some places and not in others. Includes are out of order, and long data rows wrap unevenly. Running the project's formatter over these files produces a pile of unrelated churn, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change to behaviour, so later edits show only their real content.

The rates update test file works, but its layout drifts from the rest of the codebase. Every free helper (fixturePath, fixture, slotOf, rateOf, bytesOf, ratesRecord) and every test method opens its brace on a line of its own. Guards like the qFatal checks in fixture and slotOf, the isFixedRate skip, and the early return in aKilledUpdateLeavesTheOldOrTheNewSet put a single statement on a second line. QFileInfo is included before QFile. Several QTest::newRow rows in refusedFilesChangeNothing_data are either too long or wrapped by hand in different ways. Other files show the same drift: RatesCommands has the same brace and guard style, a test has an includes block out of order, and some comments are aligned with extra spaces.

The cause is that these files were never run through the formatter configuration the project now follows. That configuration wants attached braces, short `if` statements on one line when they fit, includes sorted, and binary operators at the start of a continuation line. Some of the sibling test files already use attached braces, so I should match the existing configuration rather than invent a new one. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing would leave small differences that the next formatter run flags again.

I considered whether to keep the hand-wrapped newRow tables as they are by putting them under clang-format off markers, as a few data tables already are. Those already-fenced blocks (in appliesTheNewestCompleteDay_data and unreadableFilesChangeNothing_data) stay fenced and untouched. For refusedFilesChangeNothing_data the rows are plain enough that the formatter's wrapping reads fine: a row that fits goes on one line, and the longer rows it rewraps here break before the first `<<`. Adding more fences would only grow the set of exceptions, so I leave that table to the formatter.

A few spots need care. In ratesRecord the ternary that maps the Updated timestamp to "<valid>" or "<invalid>" gets re-indented to align under the assignment. The updatedKey declaration splits after the `=`. Neither changes the expression. The reader test's byte-order-mark literal is two adjacent string literals, and the formatter splits them onto separate lines. Those literals still concatenate the same way, so the bytes are identical. Reordering includes is only safe if no header depends on an earlier one. QFile and QFileInfo are independent, and the support header moving ahead of the help headers in the help test probably does not matter, but a build confirms it.

Nothing else should need to change. No identifiers, strings, fixture names, expected rates such as "148.4594868", or error fragments such as "ISK, BRL, CNY" are touched. The test logic stays as it is: kill counting, the seenA plus seenB threshold, and store byte comparisons. I need to keep this formatting-only, so that anyone reading it can trust there is no hidden behavioural edit mixed in.

For verification, no new test is needed because behaviour does not change. The existing suites should pass exactly as before, including the data-driven rows whose names and values stay the same. A second formatter run over these files should then produce no edits, and that is the real check that the job is complete.